The wallet editor sheet's constructor has grown into one long block. It builds the name, type and currency rows, the balance, credit limit, net-worth and note rows, and the logo row. It adds the Archive button for existing wallets and wires every edit and the Save button, all in one place. That makes it hard to read and risky to change. The sibling holding and debt editor sheets are getting the same cleanup. The sheet should be reorganised into readable parts while looking and behaving exactly as it does now for new and existing wallets.

Right now the `WalletEditorSheet` constructor does everything inline. It sets up `m_form`, then fills each field from the `account` parameter: `m_name`, `m_type`, the currency caption, `m_balance`, `m_limit`, `m_netWorth` and `m_note`. It builds the logo row around `m_logoButton` and adds the form plus a stretch to `bodyLayout()`. When `isNew` is false it creates the red `walletArchive` button in the footer. Then it connects the field signals into `m_account`, connects `primaryButton()` to `save`, and ends with `setType(account.type)`. Nothing is wrong at run time. The cost is that one function carries several unrelated jobs, which makes any change to one row easy to get wrong.

I want the constructor to read as an outline. It will call one helper each for the name and type and currency rows, the money-related rows, the logo row, the archive button, and the signal wiring, in that order. I'll declare these as private members in the header next to `save`, `archive` and `setType`, with a short comment on the wiring helper saying that edits go into the copy. The holding editor gets the same shape with its own name, price and edit-wiring helpers, so the two sheets stay parallel.

The helpers don't receive the constructor's `account`, so they read from `m_account` instead. Passing the account into each helper would also work, but `m_account` is already the sheet's working copy and the lambdas write to it. Reading the initial values from the copy makes the helpers self-contained. This depends on `m_account` being initialised from `account` before the constructor body runs. It probably is, in the initializer list, but I'll confirm that before relying on it. The closing `setType(account.type)` can keep using the parameter, since at that point the two hold the same value.

Ordering is the main edge case, and the new outline keeps the existing order. All the `setText`, `setValue`, `setChecked` and `setCurrentIndex` calls still run before the edit wiring is connected. Filling the fields therefore still doesn't fire the lambdas or `refresh()` while the sheet is half built. The form is still added to `bodyLayout()` before the stretch, and the archive button is still created only when `isNew` is false, after the body is laid out. The primary button connection and `setType` still come last. The rows keep their order within `m_form`, so tab order and layout shouldn't move.

Beyond the header declarations, nothing outside the class needs to change. The object names `walletNameField`, `walletTypeField`, `walletBalanceField`, `walletLimitField`, `walletNetWorthField`, `walletNoteField` and `walletArchive` stay the same. Anything that looks widgets up by name, including tests, should keep working. The logo row still parents its container to `body()`, so ownership is unchanged.

Tests should pin down the observable behaviour. An existing account should open with every field prefilled from its values, including the type combo's current data, and with the Archive button present. A new account should have no Archive button. Editing each field should update the copy, and a name change should trigger a refresh. Save should still go through `primaryButton()`. It is also worth checking that opening the sheet alone doesn't change the copy, which confirms that the signals are still wired only after the fields are filled.